The strategy window's search commands (finding similar strategies, finding the strategy that starts at a given node, and finding the test strategy) run with no wait window. On a large log they look frozen, while the learning and testing commands already show what they are doing. Each search should show a wait message for as long as it runs. Also, after setting a filter, the first matching strategy is selected in the list, but the grid still shows the strategy from before. It should show the newly selected one.

The other commands of the strategy window now hold a WaitCommand for their whole run, with a text, the window it appears over (WaitOver(), which picks the graph window while the strategy window is hidden), and a flag for whether Cancel is shown. The three search handlers, btnUpdateSimilarClick, btnFindStartClick and btnFindTestClick, have nothing like it. Each one loops over the path items, so on a big log the user waits without feedback. I give each a WaitCommand scoped to the handler. The searches do not run learners and do not check for cancelling, so the Cancel flag is false. I place the wait after the early exits: after the target check in the similar search, after a bad start value has been reported by message box, and after the "nothing can match" return in the test search. That way no window flashes up for a command that does nothing. The find-start text includes the parsed start number, which makes it specific.

In btnSetFilterClick the list is rebuilt and row 0 is selected, and lbPathClick is then called when there is a graph window. Judging by the grid going stale, lbPathClick probably does not redraw the grid, so the grid keeps showing the previous strategy. I read SelectedPath() after selecting row 0, and with an actionChild I call ShowStrategy with that path and chunks. A null path, such as a row without a strategy, is skipped.

A test should check that a wait window appears during each search and goes away afterwards, including when the search finds nothing. It should also check that after filtering, the grid matches the first listed strategy.